Settings files saved by Notepad with a byte-order mark are not read properly. With a UTF-8 mark, the first section header carries the mark and is not recognised. A file saved as "Unicode" (UTF-16, either byte order) is read as raw bytes full of NULs, so no setting is found, and writing to it mixes 8-bit lines into UTF-16 text. Such files should read the same as plain ones. A write should keep the file's encoding, its mark, and the exact bytes of every line it does not touch, even undecodable ones, so that hand-edited files are not damaged.

Today the `Profile_File` constructor cuts `content_` at every `'\n'` byte, strips a trailing `'\r'` and parses each piece. A UTF-8 mark therefore ends up at the front of the first line's text, so `[Tessaly]` at the top no longer parses as a section. A UTF-16 file fails entirely: each character is two bytes, one of them NUL. `Write_String` then inserts 8-bit text, and `Rebuild_Content` joins the line texts and ends byte for byte, which produces a file that is neither encoding.

I will detect the encoding once, from the leading mark only. That gives four cases: EF BB BF, FF FE, FE FF, or none. Without a mark the file stays 8-bit even if it is full of NULs. Guessing UTF-16 from NUL patterns is tempting but would misread legitimate 8-bit files. The mark belongs to no line, and `Rebuild_Content` puts it back first.

The obvious shortcut is to convert a UTF-16 body to UTF-8 once, work in UTF-8, and convert everything back on save. I reject it. An unpaired surrogate has to read as U+FFFD, and converting that back would overwrite code units the user never touched. The promise here is byte-for-byte preservation of unchanged lines. So, next to `lines_`, I keep a parallel vector of optional stored texts: each line's raw bytes, without its line end, as the file holds them. Rebuild emits the stored bytes when they are present and encodes the UTF-8 text otherwise. Line ends are kept as `"\n"` or `"\r\n"` in `Profile_Line` and encoded on rebuild. That way, setting `Line_End` on a last line that has none needs no change to its stored text. To keep the two vectors aligned, every insertion or replacement of a line in `lines_` in `Write_String` has to go through an insert helper or a replace helper that clears the stored text. Line splitting works on code units: a UTF-16 `'\n'` is its own unit, and a CR is only a line-end CR when it is the unit right before it.

The lines of a UTF-16 file hold UTF-8. So `Write_String` converts the section, key and value with `To_Display_UTF8` before comparing and inserting, which treats non-UTF-8 input as Windows-1252. For 8-bit files nothing changes. Encoding back to UTF-16 decodes that UTF-8 and splits code points above U+FFFF into surrogate pairs. `Append_UTF8` in the text encoding code must gain the four-byte form for pairs and become visible outside its file. Anything else that edits `lines_` probably needs a look too.

The edge cases are these. An odd-length UTF-16 body loses its last byte from reading, and that byte is appended again after the last line. A file that holds only a mark must still take new sections, with CR LF line ends. A high surrogate right before CR LF must become U+FFFD without swallowing the line break. A UTF-8 mark in the middle of a file is plain text. A UTF-16 BE file with no final line end must still read its last line.

Tests should pin down reading in every encoding: both byte orders, surrogate pairs, lone surrogates read as U+FFFD, odd length, mark only, and UTF-16 bytes without a mark staying unread. For writing, they should check that the mark and encoding survive. An untouched line holding a lone surrogate must keep its exact bytes, the stray byte must stay last, and new and replaced lines must come out in the file's own encoding and line ends.